The web link in the information windows still sits on the info-only label classes, so it paints, sizes and handles "&" captions differently from every other label built on the shared text label widget. Please put it on the shared widget. It must keep its current look and behaviour: a blue underlined caption, red under the pointer, the hand cursor, clicks reported, and its URL opened when pressed. The layouts must still be able to set it through the property names they already use. It should also paint beneath the parent's real controls, as the window layouts were drawn.

Today TsWebLabel derives from TsLabel and handles the link part itself. It keeps its own hover font and colour and switches between them in currentFont and currentFontColor, depending on mouseInControl. It holds a URL and opens it with shellOpen from mousePressEvent on a left press. It also carries a ShowMode enum whose value is only stored, because the desktop URL opener has no use for it. Alignment comes from further up the chain, which is why the tests spell it TsCustomLabel::TextAlignment. Everything else, such as painting, measuring, accelerators and background, belongs to the info label classes rather than to the shared TextLabel.

The shared TextLabel is growing what a link needs: a hover font and colour, a link and clickable mode, URL opening (shell opening moves alongside it), "&" accelerator display with a focus control, the parent's background colour, fitting its height to the caption, and an embossed look when disabled. With that in place I can rebase TsWebLabel on TextLabel. The constructor then just switches those features on: parent background, fits height, shows accelerator, clickable, link, embossed when disabled, and a starting size of 65 by 17. It keeps the blue underlined font. The hover font is a copy of that font with every property marked resolved, set in red. The hand cursor stays. The hover members, the mouse press override and ShowMode all go away.

The layouts name properties their own way: Caption, Color, ParentColor, Alignment, Layout, ShowAccelChar, FocusControl, URL. So the header declares those names over TextLabel's accessors. The awkward ones are Alignment and Layout, which are separate enums while TextLabel holds a single Qt::Alignment. I give TsWebLabel its own TextAlignment and TextLayout enums and convert in both directions. The horizontal setter has to keep the vertical bits, and the vertical setter has to keep the horizontal bits. When reading, I check Right before HCenter and fall back to Left or Top. Keeping the enums inside TsWebLabel avoids pulling the old TsCustomLabel hierarchy back in just for a type.

Stacking is the new behaviour. The layouts drew labels onto the parent's surface, underneath any windowed control, but in Qt a later-created sibling paints on top. The fix is to call stackUnder on the first sibling that is a control of its own. I skip the label itself and any top-level windows. I also skip plain QLabels, PictureBoxes and Shapes, since those also paint on the parent. I do this in showEvent rather than in the constructor because, while a layout loads, most siblings do not exist yet when the label is built. A flag makes it run only once, so the label does not restack every time it is shown again after the user or code has arranged things. If no qualifying sibling exists, the label stays where it is. If the label has no parent, nothing happens.

The tests need their TextAlignment references moved to TsWebLabel::TextAlignment. Alignment has to keep its edge correctly under right-to-left direction, where left keeps the right edge and right does not. TextLabel's rightAligned probably handles that once the alignment is mapped.

Tests should pin down several things. The link still shows blue, turns red under the pointer, and opens its URL on a left press. Setting Alignment leaves the Layout untouched, and the reverse holds too. Captions with "&" display without the marker. The label fills its area with the parent's colour unless Color is set. A label created before a button sibling ends up beneath the button once shown, but not beneath a neighbouring picture or plain label.